Several geometry records held inside TPaper (the paper size, grid size, display fraction and last position) are packed types, so their int fields can sit at misaligned offsets inside the object. Code that binds references to those fields then reads misaligned ints, which is undefined behaviour and can fault on strict-alignment targets or trip sanitizers. These members should always land on properly aligned addresses without changing the records' own layout.

TPaper embeds m_paperSize and m_gridSize (sSize), FDisplayFraction (TFraction) and m_lastPos (sFPos) as plain members. Because these records are packed, their alignment is probably 1, so the compiler puts them wherever the preceding members end. m_gridSize is the clearest case: it follows six bools, so its int fields start two bytes past a 4-byte boundary. Any code that takes a reference to, say, the width or a numerator gets a misaligned int reference. The existing zoom test already works around this by writing +(p->FDisplayFraction.Denominator) so EXPECT_EQ binds to a temporary, not the packed field.

I don't want to unpack the record types. They are probably packed on purpose, for file or stream layout, and changing them could ripple through serialization code that still needs a look. Rewriting every call site to copy values first is scattered and easy to regress. Putting alignas(4) on the four members in TPaper fixes it in one place: each record starts on a 4-byte boundary, so its int and float fields are aligned. m_paperSize is likely already aligned after an int32, but I mark it anyway for consistency. The cost is a few padding bytes in TPaper, which is fine as long as TPaper itself isn't dumped raw anywhere. I'll add a comment saying why. The zoom tests should keep passing through FDisplayFraction, including zooming past the table's top, which should come back as 16, and a zero denominator, which should come back as 1 instead of dividing by zero.